When an existing database file is opened and needs a schema upgrade, the upgrade can leave the file malformed, and the damage is committed. A table whose stored layout the engine reads differently from its records passes the integrity check done before the upgrade. Adding a column to such a table then corrupts the file, and the program carries on with it. The upgrade should detect this before anything is committed. It should roll back and report the file as damaged, in the same way an integrity failure is reported when the file is opened.

Today TDB::CheckFile runs PRAGMA quick_check inside a transaction when the file already existed. It collects every result row, and if the result is anything other than the single row "ok" it throws EDatabaseDamaged with the output trimmed to four lines plus a "(N more)" note. TDB::UpgradeFile opens its own transaction, runs TSchema::Upgrade with the InsideUpgrade callback, commits, and logs the new version. Nothing checks the file between the upgrade and the commit. A table that looks fine to quick_check beforehand but whose layout disagrees with its records can be pushed into a malformed state by an ALTER that adds a column. That state then gets committed.

The fix is to check again inside the upgrade's transaction, after TSchema::Upgrade and before transaction.Commit(). I'll lift the quick_check and trimming logic out of CheckFile into a file-local helper that returns an empty string when the result is "ok" and the trimmed text otherwise. CheckFile and UpgradeFile then share it, and the four-line limit and the message format stay identical in both places. On top of quick_check I'll read every column of every row of [option] through Text(). That is the table most likely touched and read right after an upgrade, and actually decoding the rows is a stronger probe than quick_check, which evidently missed the original mismatch. A broader scan of every table could cost a lot on large files, so I'll keep it to the options table.

A corrupt page may make quick_check itself, or the SELECT, or the upgrade steps, fail with an ESqlError instead of returning problems. So I'll wrap the upgrade and the checks in a try block. An ESqlError whose Code() is SQLITE_CORRUPT becomes EDatabaseDamaged carrying the error's message. Any other error is rethrown unchanged, so ordinary upgrade failures keep their current behaviour. EDatabaseDamaged thrown inside the block is not an ESqlError, so it should propagate untouched, though the exception hierarchy still needs a look to confirm that. Because the throw happens before Commit, the TSqlTransaction destructor should roll back. I need to confirm it does roll back on unwind. This also requires SQLITE_CORRUPT to be visible in this file, which it probably already is through the SQL wrapper headers.

A test should build a file with a table whose declared layout disagrees with its stored records. It should run an upgrade that adds a column, and then expect EDatabaseDamaged rather than a successful open. After that, the file on disk should still be at the old version. A second test should confirm that a clean upgrade still commits and logs the new version, and that CheckFile still reports damaged files with the same trimmed message.